This sample-photo generator has two statements that run past the project's line-length limit: the long `texture` expression in `MakePhoto` and the `WriteJpegFile` call in `main`. Other files are being reflowed in the same pass. Reflow these two to match the project's formatting style, so the codebase stays uniformly formatted and later diffs stay clean.

The file builds synthetic photos in `MakePhoto` from a shaded gradient, a sinusoidal `texture` term and diagonal edges, then writes `count` numbered JPEGs in `main`. Two lines run past the column limit the rest of the tree now follows. The first is the `texture` expression, which multiplies 18.0f by two sine terms. The second is the `selvane::WriteJpegFile` call, which passes the generated raster, `quality` and `folder + name`. The same reflow is happening elsewhere: long expressions break after `=` or at argument boundaries, and includes are sorted.

This is formatting only, so behaviour must not change. I am not splitting the statements into temporaries or adding helpers. I only re-break the lines. `texture` keeps the constant on the declaration line, followed by each sine factor on its own continuation line, all aligned. The write call breaks before `folder + name`, with that argument aligned under the opening parenthesis. The operands, their order and the float arithmetic stay the same, so the generated pixels and the output files should be byte-identical. No test change is needed beyond checking that the program still builds and produces the same images.